Event and streaming invocations reach into the code-execution module's shared header just to build their run-output callbacks. That couples otherwise independent invocation paths. The callback should live where all dispatch paths can use it without that dependency. Every caller should pass the workbook explicitly, with no hidden default.

Right now `make_output_callback` is defined next to the code-execution coroutine, and its declaration sits in that module's header alongside `elapsed_ms`, `thread_name` and `check_execute_args`. The event runner and the streaming runner include `call_support.hpp` probably only to get this one function. The callback turns each output piece into a "stdout"/"stderr" message carrying type, content, request_id, workbook_id and source, and sends it to the loop without waiting. Its parameter order is request_id, source, workbook_id, with workbook_id defaulting to an empty object that falls back to `kernel.attr("workbook_id")`.

I plan to move it into its own dispatch-level header, `run_output.hpp`. The event and streaming files will include that together with `event_support.hpp` instead of the call-support header. I'll put workbook_id before source and make it required, so nothing falls back silently. That means `execute_code_async` has to read `self.attr("workbook_id")` itself and pass it in. Every call site has to be reordered; otherwise source and workbook would swap quietly, since both are `py::object`. A test should check that the emitted messages still carry the correct workbook_id and source for code, event and streaming requests.